The plan preview builds a fresh escaped copy of every entry's left and right names, even though almost no name contains a tab, line break or backslash. Printing a large plan should not pay for copies that change nothing, and the output must stay exactly the same.

Right now PrintPlanPreview gets a const TPlanPreviewRow and passes row.left and row.right through OneLineText. That function always allocates a new string and copies it character by character, escaping backslash, tab, CR and LF. Since the row is already a fresh value that we own, I can escape it in place. I'll replace OneLineText with MakeOneLine(std::string&), which uses std::find_if to look for the first special character and returns at once when there is none, as for nearly every name. Only when it finds one does it build an output string, starting with the clean prefix and escaping from there, and then move it back into the string.

A view-returning or lazy escape would still need its own storage whenever escaping happens, so editing in place is simpler. The row stops being const. The header comment and declaration have to change, and an include of <algorithm> has to be added. Tests should cover a name without special characters, which must come back unchanged, a name whose first character is special, a name whose last character is special, and mixed cases, and they should check that backslashes are doubled.